Three problems with the power buttons. Log off with no login session to end currently fails hard instead of simply telling the user there is nothing to log off. A shutdown, restart or log-off command that starts but then fails, for example because access is denied or it is killed by a signal, goes unreported, so the user never learns why nothing happened. And while a power box is open, a press that still reaches another power button (as accessibility tools can do) opens a second box on top. The program should explain these cases, keep running, and show only one power box at a time.

Today powerCommandLine throws Error when the login session to end is unknown, so Log off without a session becomes an error rather than an ordinary outcome. I am changing it to return an optional string, where nothing means "no session". runPowerAction can then settle the command line before asking anything. If there is no session, it shows a plain box with the no-session text under the Log off title and asks no question, because the action could not be carried out anyway. The program goes on.

Commands that start and then fail need a report too. I expect the platform to collect failures, with a takeCommandFailures call, and the main window to pick them up after the power refresh on both the tick and the power timer. Each failure becomes a box that shows the command line, how it ended (exit status or signal) and its first error line. The box is titled like its action's box, which I find by mapping the command line back to its row through the command set. That mapping needs a nullptr case for a line that matches no row.

The harder part is re-entrancy. A modal box runs its own event loop, and presses can still arrive during it. Free functions called from each handler cannot know that a box is already open. So I am putting the power actions and their reports in one object owned by the program, with a flag that a scoped OpenBox helper sets and clears. While the flag is set, run does nothing. Failures reported in that time are queued and shown on a later call instead of being dropped, then shown one after another.

Tests should cover these cases:
- Log off with no session: the no-session box, no question, nothing started, the program still running.
- A failure shown once at the next tick, and one shown by the power timer's own handler.
- A signal ending worded correctly.
- Nested presses during an open box opening nothing, and the buttons working again once it closes.
- The tick's call order now ending with takeCommandFailures.